Pressing Ctrl+Delete in the data grid should ask the user whether to delete the record before anything is removed. The grid needs an OK/Cancel question to use, and Cancel must be the default so that an accidental key press loses no data. Tests must also be able to see this question and answer it without a real dialog opening.

This header declares the message boxes as free functions in controls, and each one has a BoxKind. A BoxRecord is taken by the recorder so tests can watch boxes without real dialogs. Today the only question is askSaveBeforeExit, with Yes, No or Cancel, so there is nothing the grid can ask before deleting a row. I could reuse that three-way question, but a delete needs only OK or Cancel. A small confirmDeleteRecord that returns a bool keeps the grid's call simple. It gets a new BoxKind::ConfirmDelete so a recorded run shows which question came up.

The recorder now treats every kind except AskSaveBeforeExit as one-button and returns Answer::Ok for them. That would make a recorded delete always confirm, so BoxRecorder::take has to count ConfirmDelete as a choice too and take its answer from the queued answers. The real dialog sets Cancel as the default button. Tests should check two things. Queuing Ok confirms the delete, and queuing Cancel declines it. The recorded box should have kind ConfirmDelete, the application title and the text "Delete record?". Wiring the grid's Ctrl+Delete handler to this function is separate work that still needs doing.